Some source files do not follow the project's formatting style. The code is fine, but line breaks, wrapping and comment alignment differ from what the formatter produces. Reformat the code to match the style without changing behavior, so formatter checks pass and later diffs stay small.

In the PendingSet sort test, the code pushed into `codes` is chosen by a nested conditional: all ones for the first entry, 1 for the second, and otherwise a random value of width `bits` taken from the top of `state`. All three branches sit on one long line. The formatter breaks such chained ternaries one condition per line, with the `:` branches aligned, so this line stands out. The other changed files show the same pass elsewhere. It joins short wrapped calls and signatures that fit the column limit, splits long initializer entries, aligns trailing comments, and collapses one-line test bodies.

I only reflow whitespace. The nesting of the conditional, the shift by `32 - bits`, and the cast of `state >> 32` stay exactly as they are. Otherwise the values fed to the sort would change, and so would what the test pins down. No new test is needed, because the existing test must still compare `codes` against the sorted `want` and pass unchanged. The formatter's output itself is the thing to check.